Two lines in the JSON output writer run past the project's usual line length: the "reason" entry built for the reversed reading, and the one-line `marking` override. They should be rewrapped to match the surrounding style, without changing the JSON produced.

In the JSON writer, the chain that builds the reversed reading's `other` object has one `.add("reason", ...)` call that puts the key, the ternary on `whyNot` and the fallback to `jsonNull` on a single long line. The `marking` override is also squeezed onto one line: the signature, the braces and the `write(JsonObject().add("colours", coloursJson(marking)))` call. Both are longer than the neighbouring lines, probably past the formatter's column limit. The fix is layout only: a formatter run would likely flag them, and they are harder to read at that width.

I will break the "reason" call after the key and indent the ternary under it, leaving the other chained calls as they are. The `marking` body gets its own braced block, like `code` below it. No expression, key or order of fields changes, so the output stays byte for byte the same. Existing tests of the JSON output should pass unchanged, and no new test is needed.